Today the application builds the kd-tree and sets up the Metropolis chains during start-up, before the first frame runs, so tracing starts late on big scenes. The aim is for the path tracer to start tracing at once while the chains are made in the background. Metropolis can be switched on before they are ready: frames stay path traced until then, and Metropolis takes over at a frame boundary. The image must still converge to the path tracer's. The tests must cover this early switch-on and the concurrent set-up, and tests that need chains from the first frame must keep working.

The `App` fixture in this test file calls `app->start(path)` and then goes straight to Metropolis frames. That only works because start-up today builds the kd-tree and the chains before it returns. Once the chains are made on a worker thread, a test could find them not ready and silently path trace instead. So the fixture has to wait for them after a successful start, before it collects stderr. That keeps `errors` covering what the set-up reported. The controls test that needs Metropolis frames from the first frame needs the same wait.

The new behaviour needs its own tests, and timing is the hard part. If I only start the app and render, the worker may finish before the first frame or long after, and the test would cover a different path on each run. I'd rather not use sleeps. The application gets a `beforeMetro` hook that the worker calls before it starts. In the test the hook blocks on a mutex and condition variable until the test opens it. That makes the sequence fixed. Three frames run while the worker is held, and each must be path traced into one average: `metroPending()` is true, `metroReady()` false, and `frameCount()` is 3.

After the worker is released, the handover is the subtle part. Publication can land in the middle of a frame. That frame began before the chains existed, so it must stay a path-traced frame, and the count keeps rising (4, 5, and so on). So I read whether the handoff is still pending before each `renderFrame`, not after. If the chains were already published when a frame began, that frame has to adopt them. The loop stops when the renderer reports ready or when publication came before the frame. In either case I expect `metroReady()`, no longer pending, and `frameCount()` back at 1, because the mode change starts a new average. Checking only `metroReady()` after each frame would not catch a renderer that misses the boundary and adopts one frame late.

The Metropolis frames then run until the requested count, and the accumulation buffer is divided by `frameCount()` to get the average. The statistical test compares this against the path tracer, using 400 frames on a 16 by 16 diffuse box. One Metropolis run gives no error bar, so I make 8 independent runs, each with its own `metroSalt` (101 onward). I take the standard error of each region's mean from the spread across runs. Then I compare with the existing `expectSameImage` at z = 5. A wrong average around the switch, such as path-traced frames mixed into the Metropolis sum, would show up there.

A second, short test runs the same handover with only three Metropolis frames on a 12 by 8 box and checks that the image is not black. It is cheap enough for the thread-sanitizer stage, which is where a data race between the frame thread and the worker building the tree and chains would show. Both tests limit the device to 2 threads, so the frame thread and the worker really overlap.

Failure of the chain set-up is another edge case. After a failure, frames must stay path traced and the switch must refuse. That fits better in the controls test, where a handoff can be published by hand with failure. The start paths that are shared, such as batch rendering with Metropolis, also have to wait for the chains. With `--stats`, start-up time is now worth reporting in phases.